The terminal exchange, where we write a string to a COM port and read the answer up to a terminator, has no limit on how much it reads. A device that keeps sending and never sends the expected end byte holds the line for ever. The RS-485 telegram read already stops after a bounded number of bytes and reports failure. The terminal read should do the same. It should give up with a failed result once the reply reaches that bound, and it should use the same limit as RS-485.

WriteReadComString loops while ok holds and the last byte is not the one-byte terminator. Each turn reads a byte with ReadComByte and appends it to reply unless it is the terminator. The only ways out are the terminator or a read failure. A device that streams bytes without the terminator therefore keeps us in the loop indefinitely. WriteReadRs485 already guards against this: before each read it checks whether reply.size() has reached kMaxRs485ReplyBytes (255) and, if so, clears ok and breaks. I'll use that same pattern here and rename the constant to kMaxReplyBytes, with a comment covering both exchanges. That way there is one limit, not two numbers that could drift apart. The RS-485 check then just refers to the new name.

There is a subtlety after the loop. When the read fails, the existing fallback sets ok to true if no terminator was asked for and something arrived. It exists because, with an empty terminator, a timeout is the normal end of the reply. If I only break on the cap, that fallback would turn the overflow back into success whenever the terminator is empty. So the fallback must also require reply.size() to be below kMaxReplyBytes. Since terminator bytes are never appended, reaching the cap means 255 bytes arrived without a terminator, and that counts as a failure. The RTS restore for RS-485 and EndTraceLine still run after the loop either way.

A test should feed an endless stream with no terminator and expect ok false after 255 bytes. It should do this both with a one-byte terminator and with an empty one. It should also confirm that a short reply ending in the terminator still succeeds.